The engine's same-file check has gaps. A muxer that writes "NAME.tmp" and then renames it over NAME (an atomic playlist, segment or picture) gets past the check, so a job can overwrite one of its own inputs that way. Filters in the user's chain that open files are not checked either. Something that looks once per packet also needs a cheap way to learn that a refusal has happened. Any output that ends up on a file the job reads must fail with the usual same-file message.

Right now the guard's Watch records every output file opened for writing and refuses it when the job reads that name. A muxer that writes through a temporary file opens "NAME.tmp", and that name matches no input, so the later rename onto NAME is never checked. The fix goes in Watch. For an output whose name ends in TemporarySuffix, I also run AddWritten on the name with the suffix cut off. If that fails I refuse with SameFileText and return AVERROR(EPERM), the same as a direct clash. I limit this to outputs (!AInput), because inputs named ".tmp" are just files. I keep the suffix as a public constant so other code can use the same rule.

The filter-file check in ConfigureFilters has to ask whether the job writes a file, and the guard can only answer whether it reads one. So I add IsWritten, which mirrors IsRead by comparing identities under the lock. Checking the refusal on every packet should not take the mutex. I add an atomic FRefused flag. Refuse sets it only when it stores a refusal, and it now ignores empty text so an empty refusal can't raise the flag. TakeRefusal and Clear reset it. The flag is set after FRefusal under the lock and read relaxed, so a reader might see it a packet late. That delay is fine for a poll.

Tests should cover these cases. A "x.tmp" output where x is an input gets refused. A "x.tmp" output where x is not an input is allowed, and x is then counted as written. Inputs ending in ".tmp" are not affected. An empty Refuse leaves Refused false. TakeRefusal clears the flag. IsWritten finds a written file under a different spelling of its name.